While a camera save is running, the progress window gives the user no way to stop it, so they must wait out every try. Users want to stop a save. After a stop they want to know whether the camera took the settings, took nothing, or is unknown.

Today WizardActions only starts a save. It passes the engine's outcome to the frame as a plain bool through saveEnded(bool saved), so the frame can tell only saved from not saved. For a stop that is not enough. After a stop the camera may still have taken the settings (AcknowledgementLost), may have answered without them, or may not have answered at all. The last case deserves a notice rather than an error. So I want a StopSave on WizardActions that passes to the engine only while activity_ is Saving. I also want saveEnded to carry the engine's CameraActions::SaveResult itself rather than a bool I would have to widen later.

The frame then keeps IsSaved as the success test. It treats StoppedUnconfirmed as a notice and every other failure as the existing error. Calling StopSave when nothing is saving has to do nothing. A test should pin down three cases. A stop with a follow-up that the camera answers with the settings counts as saved. An answer without them gives StoppedNotSaved when the change can be seen in the answer. No answer gives StoppedUnconfirmed, and that is never taken for a save.